Changing the panel size cannot be undone today. Picking a new size from the panel-size menu converts every picture and takes the result at once. It leaves nothing in the undo history and nothing to step back to, even when the list is empty. The panel choice is also wired straight into the main dialog and global panel variables, so it cannot be exercised apart from the window. I want a panel-size change to be one named, undoable step like other document edits. Declining, failing or cancelling should leave the history as it was.

Right now CPanelChoice holds a CMainDlg and reaches into it for almost everything. It reads the current size from g_nPanelWidth and g_nPanelHeight, and the picture count from the worker's shared counter. It builds paths and convert options from PlanShow over the project session. It runs a CImportJob through RunImport, with a local CConversion class collecting results by row, and it reads row text out of the QTableWidget for the "from old" warning. On success it calls AdoptPanel directly. That direct call is why nothing reaches the undo stack. The panel swap is a side effect, not a command.

The rest of the window is moving onto the document model: a CShowDocument with rows, effective values and its own store, an undo history over it, and an IShowWindow interface that commands take instead of the dialog. PictureOptionsCommand and ProjectActions are going the same way. So I'll have CPanelChoice take an IShowWindow and read the panel, count, store and rows from Document(). Instead of adopting the new store, it pushes a CPanelCommand carrying the panel and the converted store onto Undo(), labelled with the DoPanel text. The empty case, no pictures or no store, pushes the same command with a null store, so it too becomes a step. ProjectActions already listens for cleanChanged to update the title, so a panel change should mark the project modified without extra wiring.

For conversion I could keep CImportJob and its gate, but RunConversion on the window is the shared path. It takes the row sources and a per-file callback that returns a CStatus, so the CConversion class and its cancel-on-failure bookkeeping can go. Failure reporting probably moves into that runner. That is why strKept is now handed over in the run, and it no longer starts with the blank line, which Convert adds itself where it shows a message. Sources come from RowPictureSource over each row, with options from ConvertOptionsFor on the effective values, and the fast flag still follows IsFastImport.

The subtle part is identity. I record each row's m_nId up front. In the callback I map the file index back through PositionOf and require it to equal the store's current count. Pictures must arrive in order and the list must not have shifted, or I stop with an error rather than putting a picture in the wrong slot. A failed picture still falls back to the old store's file, converted by ConvertPictureToPanel, and its row text joins vecFromOld. The result counts only if the run reached the end and the new store holds exactly ImageCount pictures. Otherwise I close the new store and report any close error.

Ordering at the call site also matters. If the user declines, or Convert returns null, or Push refuses, nothing is pushed and the function returns false. The "from old" warning goes out only after a successful push, through m_window.Say. Because the history now holds commands that reference the document, the main dialog must tear down the panel choice and the undo stack before the document.

A test with a fake IShowWindow should check several things. Choosing a size pushes exactly one step, and undoing it restores the old panel and store. Choosing the current size, or choosing while busy, pushes nothing. Answering No pushes nothing. An empty list still yields an undoable step. A file that fails to convert falls back to the old picture and is named in the warning. A row order that no longer matches ends with no step and a closed store.